The "Publish plug-in" command is switched off because its package dialog does not exist yet. Users should be able to open it and have the book converted in the background while they fill in the form. That conversion must not collide with queued plug-in package jobs that write the same per-user upload folder.

Today writePluginPackage builds an UploadBookDelegate and sets a book writer lambda inline. The lambda creates a FlashBookOutput from m_pageSource and m_template, configures it, writes the book folder, and records any WorkerException. A file-local uploadFolderLock serialises the plug-in jobs. The dialog in the app delegate needs the same conversion, but outside a queue and from any thread. So I move the lambda into a private convertBook and call it from both paths. convertBook also clears the writer afterwards, so the delegate keeps no lambda that refers to this operation's state. I make the lock a public static so the dialog's conversion and the queued jobs share it. I considered copying the conversion into the dialog code, but that would duplicate the configure logic and let the two drift apart.

convertForUpload takes the lock first, then checks m_stop. If the operation was cancelled, it marks the delegate running, finished and failed, and returns false without converting. Otherwise it converts the book and logs a failure's reason instead of throwing, since there is no job to carry the error. Tests should check three things: a cancelled call leaves that status and writes nothing, a failure comes back as false, and a dialog conversion and a package job never run at once.